The rotate and shear tools are still missing, and the pieces they need already exist but only inside the scale tool. Like scale, they must ask for a selection when there is none, snap to the base plane of the chosen group, show the four-armed anchor marker on that plane, and flatten the drag's start and current points about the anchor in the right face. All of this is private to the scale tool today. It should be shared so the three tools behave alike, and the scale tool must keep behaving exactly as it does now.

The scale tool's anonymous namespace carries everything anchor-related. documentHasSelection asks the current document whether any layer has selected art. toolProjection picks the aux projection when gGlobals.useAuxForTools is set. applyFace and flattenFace map a plane code's group to a Right or Left face. For the Top group they choose between the bottom-right and top-right faces by the sign of the current projection's yInclination. basePlane folds 1–3 to 1, 4–6 to 4 and everything else to 7. scaleToolTrack then sets the anchor from selectionBounds when it is unset and builds the marker. The marker is four arms, each a quarter of kMainScreenWidth converted to artboard length, at 0, 90, 180 and 270 degrees. Each arm end is projected onto the plane, and if the projection fails the unprojected end is used. scaleToolDrag projects dragStartPoint and currentPoint through flattenFace and proceeds only if both succeed.

Rotate and shear need every one of these steps. The only difference is the verb in the "Select art to …" help line. Copying the helpers into two more files would give three versions of the face mapping to keep in step, so I am moving them into a shared tools/anchor_tool unit. anchorToolProjection, anchorApplyFace and anchorBasePlane are plain renames. anchorMarker(plane) returns the view points of the marker. flattenDrag(plane, current, projection) returns an optional FlatDrag holding the anchor and both flattened points, and it is empty when either projection fails. That keeps the "both or nothing" rule in one place.

anchorToolTrackStart(helpText, verb, toggled) covers the no-selection path. It writes the prompt with the verb and kAltKeyName, invalidates annotations if the plane was just toggled, and returns false so the caller leaves early. If there is a selection, the tool writes its own help text, snaps the plane and asks for the marker. Setting the anchor from selectionBounds when it is unset has to happen inside the shared code before the marker is built, probably in anchorMarker. Otherwise rotate and shear would each have to remember to do it. kMainScreenWidth moves with the marker code. currentTilt stays local because the scale tool still uses it for planeIndicatorImageFor.

I am deliberately not folding the 1..9 plane check into flattenDrag. The scale tool warns "Can't define txMode." and clears the indicator before flattening. I want that order to stay visible in the tool, and whether rotate and shear want the same warning is still open. scaleDragStep keeps its current arguments, now drawn from the FlatDrag fields. scaleSelection still receives anchorApplyFace of the plane the step returns, which may differ from the plane going in.

Other parts of the project move alongside this: Plugin gains the rotate and shear tool entry points, and the dialog handlers stop being empty stubs. None of that touches this file beyond the new include. I still need to check that the new header declares FlatDrag where scale_tool can see it.

Tests should show that the scale tool is unchanged. With nothing selected, the help reads "Select art to scale" plus the Alt line, and annotations are invalidated only on a toggle. With a selection, planes 2 and 5 snap to 1 and 4, and 8 snaps to 7. An unset anchor picks up the selection bounds. The marker has four points. A negative tilt picks the bottom-right faces for a Top plane, and a positive one picks top-right. When either drag point fails to project, nothing is scaled. The mapping tests should also run directly against anchor_tool, so that rotate and shear inherit checked behaviour.